When the updater is started with an argument 0 that names no file, as `exec -a` allows, it stops with "File not found: …" and status 2. This happens even though the program file it carries its payload in is present. Argument 0 is also printed to the terminal as it is, control characters included. The program should read its own file whatever argument 0 says, and use that argument only as the name it shows, with control characters neutralised.

Today the run treats argument 0 as the path to open. A renamed or `exec -a` launch therefore ends at the header read with "File not found: /no/such/folder/update" and exit 2, behind the exit prompt. That conflates two things. One is where the payload actually lives, which is the running program itself. The other is what the user is told it is called. `read_payload_header` already takes a separate `path` and `shown_path`, so the fix is to feed it the program's real file. That is probably resolved from the running process, not from argv. Argument 0 is kept only for display, so I'm not tightening the argv lookup to reject bad names.

Because argument 0 is now printed in the normal "loading" line instead of only in an error, an escape sequence in it would reach the terminal. The shown name has to pass through the same sanitising as other shown text, so ESC becomes `?`. The test should launch with `/no/such/folder/update` plus `ESC[2J` and a simulator that never acknowledges. It should pick port 3 and expect exit 4. The output should be banner, loading with the sanitised name and the real file's length, the no-response error, then the disconnect text. That pins down that the real file was read and the name was only shown.